The sources mix layouts. Some single-statement `if` bodies sit on their own line and others do not. Some trivial member functions are written on one line and others span several. Trailing comments are padded to different columns, and one test includes `<QtTest>` out of alphabetical order.

Every edited file therefore picks up unrelated whitespace churn once a formatter runs, and that noise hides real changes in review. The database access code, its header, the test database helper and the UI test should all follow one consistent style that the project formatter reproduces exactly. Behaviour must not change.

The database layer currently uses two different rules that pull against each other. Guard clauses are split across two lines, for example `if (res_)` followed by `mysql_free_result(res_);`, or `if (conn_)` followed by `return conn_;`. Yet short accessors such as `RecordCount`, `Eof`, `Add`, `AsString`, `AsAscii` and `quoted` are squeezed onto one line with their braces. That is the reverse of what I want. A guard reads best as one line, because the condition and its consequence belong together. A function body reads best on its own lines, because then its signature and its body are easy to tell apart. So I am settling on one style: short single-statement `if`s are joined onto one line, and function bodies always get their own lines.

The cause is that no single set of rules holds everywhere. The fix is to reformat in bulk, touching nothing but whitespace, line breaks and include order. Every file the formatter covers changes together, so no file is left behind to produce churn later. That covers this implementation file and its header with the `SQLQuery` and `Tdm_QX` declarations. It also covers the test database helper (`connectRoot`, `TestDb::exec`, `column`, `loadSchema`) and the form test with its `FIND` macro and `startupFailure_data` rows.

I considered just fixing the few places I notice by eye. I reject that, because it would drift again the next time someone edits a file. What I need is a layout the formatter produces on its own, so reformatting everything at once is the only way the result stays stable. The formatter's rules probably need a look so that they encode this style: short `if` statements allowed on one line, short functions not allowed on one line, trailing comments aligned one space past the longest declaration, includes sorted, and a column limit wide enough for the longer `throw DbError(...)` guards to fit on one line.

The edge cases are where a mechanical rewrite could slip. In `upgrade_schema`, the bare `throw;` inside the `catch` must still rethrow only when `e.code() != ER_BAD_FIELD_ERROR`. Joining that line must not move it out of the conditional. In `Open`, the `throw errorOf(conn)` must stay under `mysql_field_count(conn) != 0`, and the following `return` must stay where it is. The `FIND` macro's line continuations must still end each line but the last with a backslash, or the macro breaks. Moving `<QtTest>` after the widget headers must not change what compiles, since each header stands on its own. The Czech message strings and the `u"..."_qs` literals must keep their exact bytes, because the tests compare message text.

Nothing else needs to change in logic. The error texts, the `quotedBytes` escaping, `key` parsing and the connection options all stay as they are. Rewrapping the `f.write(...)` call in `startupReadsSettingsFile` must keep the same string content, only broken differently across lines.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suite is the check: `startupFailure` with its three rows, `startupReadsSettingsFile`, and the tests driven through `TestDb`. They should pass as before against a running server and skip as before when `shouldSkip` says no server is available. The other thing worth pinning down is that running the formatter again over these files leaves them unchanged, so this layout really is the formatter's fixed point.